When saving an account whose formula does not parse, the form switches to the right tab and focuses the editor, and the message gives the character where the fault begins. The cursor still does not move there. It should sit at that spot so the user can fix the fault right away.

Today TfrmAccount::save calls formula::check on each formula editor and catches a plain Error. It then finds the tab page that holds the editor, switches to it, focuses the edit and rethrows. The parser hands the fault's index to refuseAt but only puts it into the message as a 1-based character count, so the form has no way to learn it. I'd rather not parse that number back out of the translated text. Instead I'm having the formula layer throw a Fault that derives from Error and carries the UTF-16 index, or -1 when the whole text is at fault. Existing catch sites that catch Error keep working, and here I catch Fault to read the index.

A few edge cases. An index of -1 must leave the cursor alone. The index should be clamped with std::min to the text length, since a fault found at the end may sit past the last character. The index is in UTF-16 units, which QTextCursor::setPosition expects, while the message counts characters. The test should check that the cursor position equals the reported position minus one, at least for formulas without surrogate pairs. The other editor, the color batch memo, probably needs the same cursor placement.